The parameter pages keep their own routine for turning typed text into a value clamped to a field's range, and another that checks whether text already shows a value. Text-to-number handling should live in one shared place so every caller behaves the same.

Today ParameterValueFromText skips blanks around the digits and returns the minimum for empty text, a minus sign or trailing junk. Past the maximum it stops accumulating digits, so a long run of digits gives the maximum without overflowing. TextShowsValue formats the value with snprintf and compares it with strcmp, which is why the file pulls in cstdio and cstring. These are general number-text concerns, not page concerns. I will drop both from the parameter pages and lean on ParseClampedInt in common/number_text.h instead of keeping a second copy. That leaves cstddef as the only standard include the file needs. I still have to confirm that ParseClampedInt treats blanks, "-5", "12x", leading zeros and huge digit strings the same way. Every caller of the two removed functions, especially TextShowsValue, needs a look and a switch to the shared code.

The test should stop checking an abstract minimum and maximum. It should read each range from kParameterPages fields, such as page 0 field 0, page 14, page 4 fields 0 and 3, and pages 5 and 6. That way it checks the ranges users actually type into. It should pin clamping up to the maximum and down to the minimum, a zero minimum, and non-numeric text falling to the minimum.